The code in this project does not follow one formatting style. Some files put a short `if` or `for` body on its own line, and others keep it beside the condition. Some constexpr helpers are written as one-liners, and others use braces on separate lines. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatter settings. Behaviour must not change in any way.

In this test helper file, several short control statements have their single-statement body on the next line. The `child` lambda in `JobElement` does this, as does the loop in `JobListXml`, the counting loop in `CJobRoad::CountRequests`, and the `SUCCEEDED(hr)` guard in `CancelPrintJobs`. The formatter configuration probably allows short `if` and loop bodies to sit on the same line. When the formatter runs, it collapses these bodies onto one line. I am applying the formatter rather than hand-editing selected spots, so the result stays consistent with everything else it rewrites.

The same pass touches other files. It also collapses the guards in `ExtractDocumentDataWith` and in the shop-for-supplies helper. It rewraps a long `ZR_LOG` call. In the Win32 shim header it expands one-line constexpr functions such as `SUCCEEDED`, `FAILED`, `MakeLangId` and `HResultCode` into braced bodies. In the simulated-printer tests it realigns a trailing comment. One `FAILED(hr)` check with a multi-line `ZR_LOG` body stays as it is, because that body does not fit on one line.

There is no logic change here. Each condition, expression and return value stays token-for-token identical, and only whitespace and line breaks move. The key check is that the code still compiles and that the existing tests, including the job-canceler and printer-road tests, pass unchanged. No new test is needed, because there is no new behaviour to test. I also want to rerun the formatter afterwards to confirm that a second run produces no further changes.